The global parameter setup for VelaGlo still mixes two styles. Most parameters are declared in tables, but the text, volume and note parameters, the infinite high bound on the voice count, and the first effect slot's type and on/off are still made by hand-written create calls. These calls interrupt the tables and force them to be split into several pieces. This makes the parameter layout hard to read and easy to get wrong when entries are reordered.

I want these parameters expressed in the same declarative form as their neighbours. Every parameter must keep exactly the same name, range, default and flags as it has today.

Today getParaSetPtr builds the parameter set in a zigzag. Several stretches call createCharPtr, createVolume, createNote, createEnu, createOnOff or setInfiniteHi directly on p[...], and between those calls it opens fresh createParas tables. gpPrgName, gpMainVol and gpScaleCentre come before the first table. gpUnusedText0 and its neighbour split a table in two. gpVoices gets setInfiniteHi after its table closes, and gpEffType0 and gpEffOn0 follow by hand. The SF2 path pair trails another table. The FileIOGen loop makes an enum and two char-pointer parameters per iteration. The row-based path only understands Num, Enu and OnOff, so anything else has to fall back to the old calls.

The row type in the shared header is being widened to cover these cases. It gains Volume, Note, Pan and CharPtr kinds, plus minusInfinity, pathLeaf, stripExtension, text and infiniteHi fields. SysGlo, SynGlo and WaveRAM2 are moving their hand calls into tables at the same time. With that in place, every one of these calls here can become a row. The alternative the code suggests is to keep calling setInfiniteHi after the table, or to keep the odd createCharPtr between tables. That would leave the splits in place, and the point is to have one readable table per stretch. Rows are applied in table order, so each row goes exactly where its old call was. gpVoices stays before gpEffType0, gpEffOn0 stays ahead of the second send slot's table, and so on.

The mapping has to be exact. For createCharPtr, the second argument becomes pathLeaf and the third becomes stripExtension. The trailing nullptr corresponds to the text default of nullptr, and only gpUnusedText0 and gpUnusedText0 + 1 get pathLeaf; the other char pointers here keep both flags false. createVolume's lo, hi, default and final flag become lo, hi, def and minusInfinity, giving -30, 0, dB(-6.0) and true for Main Vol. createNote's lo, hi, precision and def become 24, 108, 0 and 60 for Scal.Centr. createEnu takes its arguments in the order name, unit, lo, hi, width, def, items, alt lists, so Eff 0 Type is lo 0, hi 11, width 10, def 0. FileIOGen is lo 0, hi 4, width 5, def 2 with no alternate lists.

There are two C++ details to watch. Designated initializers must follow the struct's declaration order, and infiniteHi is the last field, so it goes after altLists on the gpVoices row. The row's def is an int and brace initialization rejects narrowing, so I need to confirm that dB(-6.0) yields an integral value. If it does not, the row will not compile. Inside the FileIOGen loop, the table can be built per iteration with FileIOGenNames[k] and the other per-k names as runtime values. The array-reference overload of createParas deduces the size just as it does for constant tables.

This pass covers only the stretches listed. The mod-row loop, the gpVarVol0 pair and gpNewAnalogOsc keep their direct calls for now, and I will leave them as they are.

A test should snapshot every parameter in this set before and after the rewrite and compare them field by field: name, unit, bounds, precision, default, width, item list, alternate lists, path and extension flags, minus-infinity on Main Vol, and the infinite high bound on Voices. It should also check that the final spreadPara result is unchanged, so a misordered row or a swapped flag shows up right away.